When a job is rendered at a larger scale, the "space" effect does not keep its look. Its starfield is still sampled once per output pixel at the enlarged coordinates. So the stars come out as single tiny pixels with a different pattern and density from the scale-1 render, where each star fills one pixel. Enlarged output should look like the scale-1 starfield blown up. Each star should cover the block of pixels that its scale-1 pixel becomes, with the same colour, and only where the text is present. The scale-1 output must stay exactly as it is.

Today `space` walks every canvas pixel that the text covers. For each one it takes the text coordinates `tc` and `tr`, samples the noise at `tc * size * 0.001` and `tr * size * 0.001`, and asks `drawStar` for a colour. If the colour is nonzero, it writes the three channels through `lowByteOfTrunc` and adds 255 to the cover plane. Nothing in this depends on the scale of the job. When the job is drawn `grain` times larger, the text raster is `grain` times larger too. The noise is then sampled at coordinates `grain` times further out, which gives a different star field at single-pixel size. The sibling effects are gaining a `grain` argument for the same reason. Fog samples its noise finer, the 3D shading rescales its normal and position, and the star filter works per block. `space` needs the same treatment.

The fog approach would be the obvious one to copy: divide the coordinates by `grain`. It does not fit here. A star is a point event of the noise, and the scale-1 image has one star per pixel. Fractional sample positions inside a block would give each pixel its own, possibly different, star instead of one solid star per block. What I want is nearest-neighbour fidelity. So I will lay `grain`×`grain` blocks on the text raster from its corner and sample the noise once per block at its scale-1 pixel position. That position is `bc / grain * size` and `br / grain * size`, with the same `0.001` factor, so block (i, j) at scale `grain` uses the noise of pixel (i, j) at scale 1. Every text-lit pixel in the block then gets that colour.

To keep the scale-1 output bit-identical, `space` only branches off when `grain > 1`, into a separate block routine. Otherwise it runs the existing loop unchanged. The per-pixel write is the same in both paths, so I will pull it into a small `paintStar` helper that takes the colour, the pixel and the cover cell. The existing loop keeps its arithmetic.

There are a few edge cases. The canvas clip, shifted by `x` and `y`, can cut through blocks. So I iterate blocks from `trLo / grain * grain` and clamp each block to the visible text range. The noise still comes from the block index, so a clipped block has the same star as an unclipped one. This relies on the shifted span giving nonnegative text coordinates, which is probably true but worth checking, because integer division truncates toward zero. Before calling `drawStar`, I skip blocks with no lit text pixel. That saves noise calls and keeps `noise` from being touched for empty blocks. Inside a lit block I paint only pixels whose text byte is nonzero, so the glyph edges stay crisp at the enlarged size. A zero-sum star still paints nothing.

The header declaration of `space` needs a `grain` parameter defaulting to 1, as `fog` has, and the dispatcher that calls the effects has to pass the job's grain through. Both still need a look. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin three things. First, at grain 1 the output and the plane match the current behaviour exactly. Second, at grain g every block is uniform over its lit pixels, with the colour that the scale-1 render gives at (block column, block row). Pixels outside the text stay untouched, and each painted pixel adds 255 to the plane. Third, with an offset that clips partial blocks at the canvas edges, the visible part of a block keeps the same colour.